The preview bench compares the console's decoding cost only against its own in-process yardstick: four threads decoding the streams with libavformat and libavcodec. A reader may doubt that this yardstick is a fair floor. The number a user would actually reach for is FFmpeg's command-line program decoding each stream on one thread into its null muxer. The bench should also report that program's CPU use and frames per second per stream, and the console's ratio to it. When the program is not installed, it should say so plainly and still report everything else.

Today each picture size runs the in-process yardstick for half the time, then the console, then the yardstick again. Only this process's threads are measured. threadCpuSeconds reads /proc/self/task/<id>/stat and adds the user and system fields. That works for threads we own, but an external ffmpeg process's time never shows up there. The FFmpeg program is also optional: the console never needs it, so the bench has to find it on the path and cope when it is absent.

To measure a child process I generalise the stat reading into statCpuSeconds(path), and keep threadCpuSeconds as a thin wrapper so its behaviour stays the same. For the program I read /proc/<pid>/stat, which covers all of that process's threads. That is what I want, because the program's own helper threads are part of its cost. Reading while the process runs lets me take a before/after difference over exactly the measured window. Waiting for the child to exit and asking for children's usage would also count its startup and connection time. When the process is gone, or its id is 0, the stat file does not open and the reading is 0, as before.

Frames come from ffmpeg's -progress output on stdout, with -stats_period 0.1. stderr goes to the null device with -loglevel error, so nothing clutters the bench's output. A frame count is only as fresh as its last report. Dividing by the wall time of the window would therefore skew the rate by up to a report interval at each end. So each report is stamped on a single process-wide clock, benchClock. The frame count is divided by the time between the last report before the window and the last report in it, kept in a new frameSeconds field of YardstickFigures. The four programs' intervals are summed just as their frames are, then divided by kCount to give a per-stream time.

The run mirrors the in-process yardstick. All four programs are started, then I wait until each has reported a non-zero frame count, so an RTSP session that never comes up makes the run fail rather than hang. After a warm-up of qMin(2000, ms) comes the measured window. Half of the program's time goes before the console and half after. If the machine's load drifts between the sides, that drift then shows on both comparisons alike. The second half runs only if the first succeeded and the console run was ok. Stopping sends terminate, then kill if the process has not finished within 3000 ms. The destructor does this too, so an early return leaves no stray ffmpeg behind.

The report adds a line with the program's cores and frames per second per stream, guarding against a zero frameSeconds, and a line with the console's ratio to it. If the program was missing, or its streams did not come up, a single "unavailable" line gives which of the two happened. The existing failure path for the console and in-process yardstick stays as it is. Only the program's own failure is soft.

To check it, I run the bench with ffmpeg on the path and confirm that the new lines appear and that the frames per second come out near the in-process yardstick's. I also run it with PATH stripped of ffmpeg and confirm that only the unavailable line changes. statCpuSeconds should still return 0 for a missing file. The thread figures should match what threadCpuSeconds gave before.